A request header whose value is only spaces never reaches the server, while a truly empty value is sent as an empty header. Both mean an empty value in HTTP, so a blank header should be sent with an empty value, not dropped.

For each user header, startHop currently sends "name;" only when the value is exactly empty, and otherwise "name: value". A value of only spaces therefore becomes "name:" followed by nothing but spaces. libcurl reads that form as a request to leave the header out, so the header silently disappears. Internal defaults such as "Expect:" rely on that same removal form. The user never meant removal here. HTTP does not keep spaces at the ends of a value, so a blank value is just an empty one.

The smallest fix is to test value.trimmed().isEmpty() and keep the existing "name;" form for that case. Stripping the spaces and sending "name:" would hit the same removal rule. Values with real text keep their spaces, and the server trims them anyway, as the existing " spaced " case expects. A comment should explain libcurl's two forms. In whatIsSent, the test should add an empty header and a spaces-only header, and probably check that the server receives both with empty values.